The clipboard test that starts its own Xvfb server and a clipboard holder fails now and then when the check's two passes run it at the same time. Even with the server choosing its display itself, two servers starting together can both take display :0, and one run's clients then cannot connect. The test should give the same result whether it runs alone or alongside another copy of itself. Its existing two-minute allowance for a slow sanitized holder should stay as it is.

The script starts Xvfb as a coproc with -displayfd 1, reads the display number it reports, and exports DISPLAY. It then pipes the answer into "$SCHOWEK", polls xclip for up to 120 seconds by $SECONDS, reads the cp1250 target, and takes the clipboard back with xclip -i. When two copies start in the same moment, -displayfd alone does not prevent both servers from grabbing :0. So the server start has to be serialized across processes, not just trusted to pick a free number.

I want a flock on a file under ${TMPDIR:-/tmp}, held on descriptor 9 for the whole script and waited on for up to 300 seconds, with exit 1 if the wait runs out. A fixed display number per pass would also avoid the clash, but it would tie the test to the check's layout and could still meet a display some unrelated process holds. The lock stays simple and is released when the shell exits. That only holds if no child inherits descriptor 9. Xvfb is killed by the trap, but the holder and above all xclip -i, which stays in the background to own the selection, could outlive the script and keep the lock taken. So Xvfb, "$SCHOWEK" and the final xclip -i each run with 9>&-. Time spent waiting for the lock must not eat into the holder's 120-second budget, so I reset SECONDS to 0 once the lock is taken. The polling loop then still measures only the server's and the holder's start.

The meaningful check is to run the test twice at once and see both pass. The second run's server should start only after the first has released the lock.